A path's filled region (its covered pixels by the fill rule, clipped to a rectangle) can't be turned into a band set today. The only band-set constructors take rectangles or combine existing sets. Building a per-pixel-row region that way is awkward and slow. A direct, row-by-row way to build a band set from scanned spans is needed.

Today the band set is built through BandWriter. The rectangle constructor makes one writer, emits a span, ends a single band and finishes. A polygon scan, though, yields spans one pixel row at a time. Going through fromRects with one-pixel rects would force the general overlap path for every row. So I want a way to append a sorted row as the next band. Because each row gets a fresh BandWriter, the writer needs to be told where the previous band's spans end. That lets it keep going from there, so I give it resume(mark) and have appendRow hand back spans_.size() as the new mark. The writer is probably what merges a row that matches the one above into a single band, and that depends on the mark being right.

The actual finish then moves out into finishRows. The rect constructor still calls finish itself. Rows are sorted by left in appendRow, and empty spans are skipped. Touching or overlapping spans are allowed and must be handled by span(). Rows with no spans still call endBand, so I should check that the writer drops them. Tests should cover identical consecutive rows merging, empty rows, overlapping spans in a row, and an empty within rectangle giving an empty set.